Root refuses paths that are symbolic links or of the wrong kind in two places: the SSH key setup and the shared file helpers. Each has its own copy of the check, its messages and its error numbers, and the copies can drift apart. Both should use one definition and behave exactly as they do now.

Today `unsafeReason` in the SSH equivalence code tests `S_ISLNK` (ELOOP), then `S_ISDIR` or `S_ISREG` (ENOTDIR or EINVAL), with its own text. In the helpers, `unsafeFileReason` repeats the link and regular-file tests before its `st_nlink > 1` check. `unsafePathReason` sends directory symlinks to `unsafeFileReason` and handles non-directories inline. I'll move the link and kind tests into one helper, `wrongKindReason(st, directory, errorNumber)`, declared in this header. `unsafeFileReason` will call it and then add the hard-link check. `unsafePathReason` will call one of the two, and `unsafeReason` will call the helper before its owner check.

The hard-link test stays out of the shared helper on purpose. A directory always has more than one link, so applying it to directories would reject every one. The symlink test must still come first, so a link gets ELOOP rather than ENOTDIR or EINVAL.

Separately, I'll replace the local `nativeErrors` wrapper with `m_result->nativeErrorText()`; that method still needs a check.

Tests should pin each reason and errno for a symlink, a file where a directory is wanted, a directory where a file is wanted, and a file with two names. A real directory and an absent path should give an empty reason.